Scripts that create a loader with `cc.CSLoader:new()` should have it deleted when the garbage collector drops it. The shared singleton must never be deleted. Today this works only because the constructor and the module registration each set up part of it separately. Ownership should come from the constructor alone, the same way other script-constructed classes such as AudioProfile handle it.

Right now the constructor allocates a CSLoader, pushes it as "cc.CSLoader" and registers it for collection at the top of the stack. Separately, lua_cc_csloader_register_all calls install_collector. That function looks up the "cc.CSLoader" metatable and stores bridge_collect_delete<cc::CSLoader> under ".collector". If the metatable is not a table, it quietly does nothing. The deleting behaviour therefore depends on two places staying in sync, and the second one can fail silently. AudioProfile's constructor has the same three-step push and register.

I'll have the constructor hand the new object to the shared binding helper that pushes an owned object and returns 1. That helper probably attaches a type-correct delete itself. With that in place, install_collector, its call and the TableFields include can go.

The singleton has to stay out of collection, so it must keep being pushed without registration. The argument-count error message stays as it is.

A test should pin down three things:
- a loader made with new is destroyed after a full collection;
- the singleton survives a collection;
- calling new with arguments still raises the kMemberCount error.